When the screen stops accepting frames, the link closes it, but no removal notice follows. The app never notices: the button keeps its state and the search does not resume, so the screen stays dead until the app is restarted. Also, when a screen is present but the user lacks permission to open it, nothing tells them why. They should be told once how to fix it, not on every retry or for every screen.

Today discovery only reacts to arrival and removal notices from the link. A device the controller closes because it stopped taking frames sends neither, so the button keeps its old label and nothing restarts the search. The link itself must now report two things: a lost device, and a present screen it may not open, with advice text. Discovery handles the loss by showing "Not Connected" and calling keepLooking with the short arrival interval, so the screen is found again quickly. I don't reuse the deviceRemoved path, because that one only starts the slow timer when none is running. For permissions, discovery logs every denial but sends a single permissionProblem carrying the advice, guarded by a flag. The main window shows it through a queued connection so the notice never runs inside a handshake's wait.

The tests pin both behaviours. For the loss: with the fake link open in mode 1 and connected (interval 0), clearing open and sending deviceLost gives "Not Connected" and an interval of 100. Within the timeout the interval returns to 0 and the button reads "Screen Settings". For the permission case: two denials for different device paths produce one signal, and its argument is the advice string.